Every module that exposes its class list, such as ComparisonClasses, MoneyClasses and StringClasses, hand-writes the same static array of StaticClass() pointers. This is repetitive, easy to get wrong when adding a class, and noisy to read. I want each list to state only its classes in order, with the order and behaviour unchanged.

Today ComparisonClasses() builds a function-local static array of const TClassInfo* and fills it by taking &TExp_X::StaticClass() for each of fourteen classes, from TExp_Not through TExp_Or. It then returns that array as a std::span. The other modules, money, variable, macro, custom function, function base, conversion, arithmetic, math, flow and string, repeat exactly this pattern. The only thing that differs among them is the list of types. A macro could generate these arrays, but a variadic function template is type-checked and reads better. So I'll put a ClassTable<Classes...>() template next to the class-info macro in the registry header and include <span> there.

The template must keep the pack order, because the comment says the order is registration order. Expanding &Classes::StaticClass()... inside the braced initializer does that. Each distinct template instantiation still gets its own function-local static, built once, so the returned span stays valid just as before. A test should check that ComparisonClasses() returns the same classes in the same order as the old array.